The whole-demo export test checks the sound's length by counting decoded samples and allowing a slack of 1024 samples. That only roughly shows the audio track matches the picture. The test should confirm that the exported file's own timing puts the end of the sound at the end of the tune, to within a millisecond.

Right now the test compares media.soundMono.size() against kTuneSeconds * kSampleRate and allows 1024 samples either way, on the grounds that this is one audio frame. Sample counting is loose. Encoder priming and padding, and a trailing partial frame, can shift the count, so a sound track that is off by a fraction of a frame still passes. What matters to someone playing the export is where the container says the last sound packet ends. That is the time a player uses to line the sound up with the picture.

The decoder is gaining soundEndSeconds, set to the largest packet pts plus duration in the sound stream's time base. I'll compare that against kTuneSeconds with a 1e-3 tolerance. That matches the precision the frame-time checks just above already use. The sampleRate assertion and the per-click loudness checks stay as they are. The check should fail if the sound ends early or runs past the picture, for example when a final frame is padded.